The alarm settings file has grown a second extension layout. It is 35 bytes, marked version 2, and carries an alarm's hold-back time and a pending snooze. That is more than the file should hold. We want the file to go back to one extension layout: the 15-byte version-1 tail. It should be written only when snooze, gentle start, weekdays or the once flags differ from the defaults, and a plain file should stay plain. The codec tests should describe exactly that format, so nobody reading them expects held-back or snoozed state to survive a save.

Right now the data-driven test for the settings extension has two extra columns, notBefore and snoozedDueAt. Most rows pass zero for both and expect a version-1 tail: extension(15, 1, …) followed by two bytes for weekdays and flags. Two rows are different. "held back: version 2" sets a notBefore of 1797289200. "a snooze pending: version 2" marks record 0 as snoozed with a due time of 1797000000. Both expect a 35-byte version-2 tail that appends a u64, the bytes FF FF FF FF or 00 00 00 00, and another u64. Any non-zero value in either column pushes the encoder into the larger layout.

The need is to stop persisting that transient state. A hold-back time and a pending snooze describe what the clock is doing at this moment, not how the user configured it. Keeping them in the file ties the format to runtime bookkeeping, and a second version on disk is one more thing every reader has to accept. So the file format should contain only what the user chose. The version-1 rows already describe that completely.

I could keep the columns and pin them to zero in every row. That would leave the test suggesting the fields still reach the file, and it would keep touching s.snoozedRecord, s.snoozedDueAt and e.notBefore. Those members probably go away or stop mattering to SettingsCodec::encode. Instead I drop both columns, both version-2 rows and the setup code that fed them. The remaining rows then read as a full list of what the extension can hold. The test function keeps only snooze, gentle, weekdays, flags and the expected tail. It still builds Settings and an entry0730() list and compares the result of SettingsCodec::encode against the tail.

The edge cases that matter are all still in the table. "all defaults: the plain file" expects an empty tail, so nothing is appended. "out of range, kept" stores -4, 999, 0xFF and 0x80 exactly as given, because values are clamped only where the clock uses them. The once-flag rows cover 1 and 3, and the weekends row covers 0x41. I also reflow the remaining rows, some onto single lines, now that they are shorter. None of their expected bytes change.

Other code has to follow. The encoder must no longer emit version 2. The decoder needs a look to decide what happens to an existing file that already carries a 35-byte tail: probably read it as version 1 and ignore the rest, but I will check what it does now. Any code that read notBefore or the snooze fields back from the file needs checking too. The neighbouring tests are being tidied at the same time. The next-alarm table moves to a small row lambda, and the button-tip test always sets a weekday 07:30 alarm before showing the bell's tip. Both should be checked to make sure they still build and pass.

The test should pin down three things. First, a file with all defaults has no extension at all. Second, any non-default user setting produces exactly the 15-byte version-1 tail with the expected bytes. Third, no combination of user settings ever produces version 2. If some other state still leaks into the file, a row's exact byte comparison would probably fail.